The Parts Centre button on the run toolbar does nothing, and the command still sits in the list of windows that are "coming". Users cannot open the Parts Centre, browse the library, drop a library macro onto the drawing or open one for editing. The button should show the Parts Centre window so library parts can be used in circuits.

Today CreateToolBars builds the "SpeedPartsCentre" button with an empty lambda as its handler. The name is also listed in ComingCommands, the array of commands whose windows are not part of the program yet. So the action exists but does nothing. The fix is to hand the button the member handler SpeedPartsCentreClick and take "SpeedPartsCentre" out of ComingCommands, the same way SpeedCloseMacro points at its own member. Whatever the program does with ComingCommands should then no longer touch this action. The array shrinks from nine entries to eight, so I reflow its columns. The handler shows, raises and activates FParts, and the form needs that member. A separate parts-commands source file adds the library root, drag acceptance on the drawing and the drop and edit handlers.

The drawing should accept only drags that carry the Parts Centre's MIME type. Plain text holding a path must be ignored. A test should trigger the action and check that the window is visible. It should then drop a library macro and check that it becomes a closed macro and the selected object. The datasheet notice should appear, and the dropped macro should simulate inside its parent.